The triangle rasteriser's per-row span setup is slower than it needs to be. For every scanline it recomputes each edge's limit from scratch with a floor division, and that division is itself a floating-point estimate that is then corrected in integer loops. Tall triangles pay this cost three times per row before any pixel is drawn. The wanted outcome is the same exact coverage as today, with the same top-left fill rule and the same pixels on every row, but with far less per-row arithmetic. Tests and pixel output must not change.

Right now `rasterTriangle` builds three `Edge` records with `makeEdge`. Inside the row loop it calls `clipSpan` for each edge at the row centre py = row*16+8. `clipSpan` rebuilds C = dx*(py-ay) + dy*ax. For a horizontal edge it rejects the whole row when C < bias. Otherwise it computes the first or last covered column as a floor division by 16|dy|. That division goes through `floorDiv`, which takes a double estimate using the precomputed reciprocal `inv` and then fixes it up with while-loops that multiply and compare. The result is exact, but every row costs three float multiplies, three float-to-int conversions, some correction steps and the rebuild of C.

The needed observation is that between rows py grows by 16, so C grows by exactly 16*dx. The numerator also grows by 16*dx. Both cases can use a single numerator N = C - 8*dy - bias. For dy > 0 the last column is floor(N / 16dy). For dy = -k < 0 the first column is -floor((C + 8k - bias)/16k), which is the same N. So I can keep floor(N/d) as a quotient q and a remainder r in [0, d). I precompute stepQ and stepR as floor(16dx/d) and its remainder. Each row then adds both steps and carries once when r reaches d. Because stepR is also in [0, d), a single conditional subtract is always enough. That gives exact integer tracking with no division per row.

I considered two other ways. One is to keep `clipSpan` and only speed up `floorDiv`. That still costs a division per edge per row. The other is to step a floating-point edge value. That would bring back rounding doubt exactly at edge pixels, where the fill rule has to be bit-exact. Incremental quotient/remainder keeps integer exactness and makes the row step a few adds.

`floorDiv` is still needed at setup, twice per edge, so I'll make it plain integer division: n/d, minus one when n is negative and not divisible by d. The reciprocal argument goes away. For horizontal edges, dy = 0, so C does not depend on the column. I'll keep C itself and step it by 16*dx per row. A row is dropped when it falls below bias, which keeps today's test. I'll put all of this in an `EdgeWalker` with `start`, `next` and `clip`. `start` is called at py0 = rLo*16+8. The row loop's increment advances all three walkers, so a `continue` on an empty span still steps them. That matters: if the steps were placed after `continue`, rows after an empty one would go wrong.

Edge cases to check. The overflow range has to hold: 16*dx and the starting N come from the same magnitudes the old code used, and the old comment kept |n| under 2^53 inside the guard band, so int64 is fine. Negative dx gives a negative stepQ with a non-negative stepR, which is correct for floor semantics. Rows where lo clips past hi are still skipped with `continue` as before. The dy < 0 case clips lo to -q, the dy > 0 case clips hi to q+1, and these match the old `first` and `last + 1`.

A test should draw many random triangles, including thin slivers, triangles with a horizontal edge, and shared edges between adjacent triangles. For each row it should compare spans against a direct per-row evaluation of the edge functions, and confirm there are no gaps or overlaps along shared edges. Tall triangles deserve particular attention, since the remainder carry builds up there.